The error-message test table spells out the full wording of every fixed error code. This makes the suite long and brittle: any wording tweak forces a test edit even when the formatting logic is unchanged. Trim it to rows that guard real formatting behaviour.

The messages data table pairs each error code with a detail string and the expected text. The rows for directoryNotFound and updateFailed check the interesting cases: an empty detail yields just the prefix, and a non-empty detail is appended, as in "Failed to update Foo: bad". The rows for failedToParseBrewOutput, masCommandFailed, brewCommandFailed, updateAlreadyInProgress and failedToLoadBundle always pass an empty detail. They just copy a constant sentence back, so they test no logic beyond the lookup.

I'll drop those five rows and keep the prefix-plus-detail rows. Those rows still cover both the empty and the appended branch. Sibling test files get the same trimming of redundant rows, so the suite shrinks evenly. The cost is that a typo in one of those fixed strings no longer fails a test. I accept that, since the wording is copy, not behaviour. Before relying on that, I should still look at whether anything parses those strings.